Each updater test file carries its own copies of the same small helpers. These include a substring check, a reader for the simulated partition window sizes, a counter of service-script calls ending in a given action, an image byte generator, and an encoder for directory entries. Several files also build the simulated appliance through their own fixture wiring. The copies drift in name and shape: Has versus Contains, Sizes versus State, Calls versus a hand-rolled line loop. The M-Systems update-run tests and their neighbours should rely on one shared appliance test support, so each test reads only its intent.

Today the M-Systems run test builds MSysBox on UpdateFixture and carries private helpers on it. Sizes loads the flash simulator config through flashsim::LoadConfig and collects each window's size, with an EXPECT on the error. ServiceStarts reads ServiceCalls through an istringstream and counts lines ending in " start". Counter wraps velq::test::SimCounter. A file-local Contains does a substring find. To support these, the file includes platform/sim/flash_state.hpp and <sstream> and aliases the flashsim namespace.

The companion test files have the same helpers under other names. The standard/junior end-case file has Has, Failed, Calls and a Fault wrapper. The other M-Systems file has Image, Sizes and State, plus its own env and package-directory setup. The FIS repair file has Encoded. None of this is specific to one test, so every copy is a chance for the copies to disagree, for example "ends with ' ' + action" in one place and a hard-coded " start" in another.

I plan to move all of this into a single support header, tests/support/appliance.hpp. The old fixture becomes Appliance, and it exposes WindowSizes and, probably, Counter directly. Free functions Contains, ServiceActions, EncodedEntry, FailedLogLine, Image, FlashState, FlashOnly, PatchFlash and Region live beside it. Unit-level tests in the other M-Systems file use an UpdaterRunTest base that does the board-table and package-directory setup. One might keep UpdateFixture and just add methods to it. A fresh name that matches what the object models, a whole simulated box, reads better at call sites, and folding flash_fixture and update_fixture into one include removes the need to pick between them.

In this file, MSysBox derives from Appliance, and its constructor arguments and the crontab and manutil.conf writes stay the same. Partitions stays local because it is specific to M-Systems (eight mtd devices after a sync). ServiceStarts shrinks to ServiceActions(ServiceCalls(), "start"). Every Sizes call in the three tests becomes WindowSizes. This covers the plain update, the grown-kernel repartition with the expected adjustment of plus and minus 3 * kUnit on windows 1 and 3, and the failed-write rollback. The includes reduce to the appliance header plus <string> and <vector>. The using-declarations pick up Appliance, Contains and ServiceActions, and drop UpdateFixture and the flashsim alias.

There are edge cases I need to preserve. ServiceActions has to match lines ending in a space followed by the action. It must not match a bare suffix, or "restart" would count as a start. The old ServiceStarts used " start" with the leading space, and Calls built the space in too, so the shared version must keep it. WindowSizes should still fail the test through EXPECT when the config does not load, rather than quietly returning an empty vector. An empty vector would make "sizes equal before and after" pass vacuously in the rollback test. Counter("msysformat") needs the optional device argument to default, because the other file calls it with a device.

For testing, the behaviour of these suites must not change. The tests should still assert the same progress records, msysformat counts of 0 and 2, window sizes, partition bytes and chip equality. That the existing assertions pass unmodified on the shared helpers is the evidence the consolidation is faithful. It would also be worth a small direct check that ServiceActions counts only exact trailing actions.